Each benchmark for the preferences store repeats the same setup by hand. It makes a temporary preferences folder, points XDG_CONFIG_HOME at it, clears the shared globals, and then undoes all of that at the end. The copies have already drifted apart. The store-open benchmark restores the variable but never clears the globals on its way out, while the other two do both. I want this setup and teardown defined once and run the same way for every benchmark, so that none of them can leave state behind for the next or touch the player's real store.

Today BM_OpenStoreLoadStatsAndPuzzle, BM_LoadStats and BM_RecordSolve each begin with the same four steps. They create a QTemporaryDir, save the current XDG_CONFIG_HOME with qgetenv, set it to the temporary path, and call ResetGlobals. The teardown at the end differs. BM_LoadStats and BM_RecordSolve call ResetGlobals and then put the saved value back. BM_OpenStoreLoadStatsAndPuzzle only puts the value back. It does call ResetGlobals inside its timing loop, but after its final statement nothing clears the globals on the way out. The cleanup also runs only if control reaches those trailing statements, and nothing enforces that.

The cause is that the cleanup is written out by hand three times, so each copy can lose a step. I want one scoped object that does the setup in its constructor and the teardown in its destructor, so the cleanup always runs when the benchmark function's scope ends. A free helper pair of "enter" and "leave" calls would still leave the second call to be remembered at every exit. An RAII guard removes that duty. I'll put it in an anonymous namespace because only this file uses it, and delete copying, since two copies would restore the variable twice and remove the folder twice.

Member order matters here. The QTemporaryDir must exist before the constructor body sets XDG_CONFIG_HOME to its path. The saved value must be read before the variable is overwritten. Both hold if the folder and the saved QByteArray are data members initialised before the constructor body runs. On teardown, the destructor body runs before the members are destroyed. So ResetGlobals, which probably drops the database handle in gPrefsDatabase, runs while the temporary folder still exists. Only after that is the folder removed. The old locals had the folder outliving the restore as well, so this keeps the order in which the store is released and the folder deleted.

The only thing that changes for the store-open benchmark is that it now also clears the globals when it finishes. The code inside the timing loops stays as it is. The benchmarks still set gPrefsDatabase and gPuzzle themselves after the guard is in place, and the guard's destructor clears them afterwards. When XDG_CONFIG_HOME was unset beforehand, restoring goes through qputenv with whatever qgetenv returned, just as the current code does, so that case behaves as it does now. Whether any other benchmark or test file repeats this setup and could use the same guard still needs a look.

A check should confirm that after each of the three benchmarks XDG_CONFIG_HOME holds the value it had before the run, and that the globals such as gPrefsDatabase and gPuzzle are empty. It should also confirm that the temporary folder is gone and no store file appears under the user's real preferences folder. Running all three in sequence in one process, in either order, should give the same store contents as running each alone. That would show no state carries over between them.